Drawing a store's picture into the display buffer lives in the file that handles image stores, even though that file's job is store hashes, protection and writing the mirror's stores to the pad. Because of this, that file keeps its own copies of the rectangle conversion and of the 180° turn arithmetic, and the buffer-drawing code has its own copies too. I want the store file to cover only hashes, protection and writing stores to the pad. Showing a store in the buffer should sit with the rest of the buffer drawing and use the same helpers. Behaviour must not change.

Right now `DisplayMirror::DrawFromStoreInBuffer` sits in the store file. It refuses to run for content-signing states 3, 4 or above 6. It takes the whole store as the area, using `VisibleHeight()` instead of the store height when `signState == 1`, unless a caller passes an area. It then asks the pad for the store's hash and the empty hash, and takes one of three paths. If the two hashes match, it erases the area to white. If the store's rotation matches, it draws the pad's stored image. Otherwise it crops a copy of the mirror's composed picture, inverts it when asked, and sends it through `DrawInBuffer`. On success it calls `ToggleScrolling()`. To do all this it needs a file-local `ToRECT`, `kWhite`, and a lambda that turns a rect against `MemoryWidth()`/`MemoryHeight()`. The buffer file has its own `ToRECT` and spells out the same turn inside `EraseBuffer`.

My plan is to take the function out of the store file and put it next to `EraseBuffer` and `DrawInBuffer`. The shared helpers will live in `mirror_steps`: `ToRECT` and a `Turned180(rect, w, h)` used by both callers. That way the duplicate `ToRECT`, the `kWhite` using and the turning lambda all leave the store file, and its header comment can say what the file really does. I could leave the function where it is and only import the shared helpers, but that keeps buffer-drawing logic in a file about stores.

The details need to survive the move exactly. The stored-image branch turns the destination point but passes the unturned `part` as the source rect. The erase branch turns against the memory size, not the visible size that `EraseBuffer` uses for memories 2 and 3, so I must give `Turned180` `MemoryWidth()`/`MemoryHeight()` here. The lambda logs "CVXPad::Rotate180()". I need to decide whether that log line matters to anyone before I drop it with the lambda. The fallback branch now goes through the reworked `DrawInBuffer`, which clips to the memory and does nothing for an image that lies fully outside it. A cropped store area inside memory should therefore behave as before, but that is worth a check. Out-of-memory on the composed picture must still return `kCtlOutOfMemory`.

Tests should pin down each path. An emptied store shown in the buffer clears the area to white. A store whose rotation matches draws from the pad's own copy and sends no picture. A rotation mismatch at 180° sends the mirror's picture at the right place. Forbidden signing states are rejected. The existing test that draws a stored image into the foreground should keep passing, and its screenshot should match the mirror.